When a film is opened, its poster is decoded from the database at full size just to be shown in four small poster images. A large photograph costs a full decode and a full-size copy in memory every time, and the small images are only as good as whatever scaling happens when they are drawn. The poster should be decoded at the size it appears at, look smoothly scaled, and stay sharp on high-DPI screens. The picture window and drags must still get the whole picture, and the stored bytes must stay exactly as they are.

Today showPoster takes a TPictureBlob that loadPictureBlob or pictureFromFile has fully decoded. It keeps it in Poster, turns the whole image into a pixmap and gives that to each built poster image (AffFilm to AffFilm4). fitPosters then calls FitPoster with the image's own size, which probably sizes each label to the fitted box and lets the label shrink the big pixmap when it paints. LoadFilm, PosterFromPhotoRow and ensurePage all go through this path. So every film load decodes the whole JPEG, and the on-screen quality depends on how the label scales it.

My plan is to decode database posters straight to the size they are shown at. A TShownPicture holds the blob and the picture's own size. loadShownPoster hands loadPictureShown a callback that works out the target size from the original. That size is posterShownSize: filmdata::FitPoster of the picture in PosterBox, times devicePixelRatio(), so the pixmap matches device pixels. Poster then holds the stored bytes and format with an image at the fitted size. The original size goes into a new PosterSize member, because FitPoster on the labels still needs the real proportions and Poster.image.size() no longer gives them. I could keep decoding whole and scale once, but that keeps the cost I want to remove. The JPEG reader can decode at a reduced scale, so asking for the target size up front is the cheaper choice.

Files chosen from disk have already been decoded whole by pictureFromFile, so I keep that image. The TPictureBlob overload scales it smoothly to posterShownSize, hands it on to the TShownPicture overload, and then stores the whole image in m_wholePoster. The TShownPicture overload clears m_wholePoster, so a database poster never inherits a stale whole picture. Since showPoster now rescales, it is the wrong thing for ensurePage to call when a page is built later. I split the label work out into applyPoster, which sets the pixmap and calls FitPoster with PosterSize on each built label, and have ensurePage call that instead.

The picture window and drags want the whole picture. storedPoster() returns the bytes and format with m_wholePoster as the image. For a database poster that image is null, and the picture window decodes the bytes itself. For drags I check it: when storedPoster() is not decoded, I decode the bytes with loadPictureBlob before building the mime data. The small drag pixmap can keep using Poster.image, since it is scaled down to 64 anyway. PosterFromPhotoRow gets a fromFile flag. Database extracts go through loadShownPoster and are checked with shown.blob.decoded(); files go through pictureFromFile and the blob overload. The old condition on PosterFileName, newNumber == 1 together with number being "0", reduces to fromFile.

Edge cases I need to handle. An undecodable or empty poster gives a null image and an empty size, so the labels are cleared. A poster that fails to decode is still kept, because its bytes stay in Poster. The earlier error paths in PosterFromPhotoRow must not show anything. On a high-DPI screen the decoded size is larger than the logical fitted size, and that is intended.

A test should store a photograph-like JPEG, once landscape and once portrait, and open the film. It should check that AffFilm's size and its pixmap's size equal the fitted size in the 194 x 275 box. The pixmap should stay close, by mean pixel difference, to a smooth scale of the fully decoded picture. Poster.bytes should equal the stored bytes. A poster image on a page built later should show the same fitted pixmap. The picture window should show the image at its original size with the original bytes, and no error should be prompted.